The time formatters count in 16 or 32 bits, but nothing pins where each one's range ends. A value just past that end could wrap silently into a wrong time instead of failing. I want each formatter's last representable value to still format correctly, and the next value to raise the overflow error, so a later change can't shift either edge unnoticed.

Three formatters are involved. FormatTime takes milliseconds and seems to count whole minutes in 16 bits. GetFormatTimeString_ms takes seconds as a float and seems to count whole seconds in 16 bits. GetFormatTimeString takes seconds as a double and counts in 32 bits. The edges follow from these widths. -1966080000 ms is exactly -32768 minutes and should render as "-546:-08:00.000"; +1966080000 should overflow. 32767.25 s should give "9時間6分7秒250ミリ秒", while 32768.0 should overflow. For the double, -2147483648.0 should still format. 2147483647.5 is the subtle case: it rounds up to 2^31, so it must overflow even though its integer part fits. I still need to confirm that each path raises OverflowError rather than wrapping, and fix it where it does not.

I'll put one small table of callables and expected texts in a single test, with nullptr meaning "expect OverflowError". Having the passing edge and the failing edge side by side documents both for each width. It also keeps the exact negative texts checked, including the sign on every nonzero component.